The tours that walk the options dialog's project check along each of its roads, with writes refused partway and with a nearly full disk, only confirm that the project rows and the backup file come back unchanged. They never look at the open device's model. A road that is refused can still leave the in-memory device changed, so the next save writes a different block. A road taken whole is also never checked against the device invariants that other suites now use. I want both of these covered, so that a check that breaks the model or its block gets caught.

The test fixture runs the check for a given refusal count and an optional small disk. Beforehand it snapshots the project rows with ProjectRows and, if there is a backup, its bytes. After a refused or full-disk run it compares those snapshots. The device instance held in tour.Main().AktDevInst is never inspected. A half-finished road could mutate the model's structure data while leaving rows and backup intact, and nothing would notice until a later end wrote a different block.

To compare the model, I make it serialize itself. CopyStrukturDatenToDB into a platform::TMemoryStream gives the block the model would write now. That block carries a version section with a time and stamp, which will differ between two writes even when the content does not. So I find DataBlockNames::SectionVersion with TBlobSection::Find and erase its content before comparing. Diffing fields one by one would be fragile and miss whatever the block encodes, which is why I compare the serialized output instead. I take the snapshot before the run. After a failed write, I compare only if AktDevInst is still the same pointer, since a road that closes or replaces the device makes the comparison meaningless. A null model yields an empty string.

For a road taken whole, meaning refused is zero and there is no small disk, I assert EXPECT_DEVICE_INVARIANTS on the current device when one exists. This is the same invariant support that the fuzz target and the editor-return script step now call, so all three agree on what a consistent device is. The test should pin down two things: an unchanged model block after every refusal, and full model, block and project agreement after a clean run.